When the hands are off to one side, far away, or partly outside the picture, the user has no quick way to bring them back into view; they must jog the view by hand. Pressing Home should move the eye back along its current direction, keeping the orientation, until every tracked and visible hand fits with a small margin: palm, palm edge, each finger tip and joint, and the thickness drawn around them. With no hands, the view stays as it is. This makes it easy to find the hands again after navigating away.

The canvas side will get a general fit that takes a set of room points and the radius of a ball around each. From each hand I need a set of points that bounds what is drawn, plus that radius. Today clxHand can give me the palm centre through getPalmCenter and one point per finger through getFingerBaseJoint. That function walks back from the tip in the tip frame using a closed-form sum: the outer phalanx along -x, then the middle and inner phalanges bent about y by a1 and a1 + a2. It only ever returns the base joint. A bent finger can bulge past the line from base to tip, so I want every joint.

I could copy the trigonometry into a second function, but then two copies of the chain that drawFinger() follows would drift apart. Instead I'll generalise it. fingerJoint(fingerID, phalanges) sums the first n phalanges from arrays of lengths and cumulative bends {0, a1, a1 + a2}. Zero phalanges gives a zero offset, which is the tip, and three gives the base joint. getFingerBaseJoint becomes a one-line call with 3, so its results should not change. The joint comes out in the hand frame, so the outline multiplies by the hand's transformation to reach room coordinates.

appendOutline adds the palm centre, and for each finger the joints from 0 to 3 phalanges back. It also adds one point 3 * knuckleStep along y from the thumb's base joint, so the palm's edge row is covered. That point is only added when the hand has a finger. If the hand is not visible, the function adds nothing and returns 0, so a hidden hand never pulls the view. The returned radius is the largest tip radius plus knuckleWidening, probably the most the drawn knuckles grow past the tips. That keeps the ball big enough for the thickest drawn part without measuring each segment. Points that are NaN or infinite, say from bad tracking data, are left to the canvas fit to skip.

Tests should check three things. First, getFingerBaseJoint still returns what the closed form gave. Second, pressing Home brings a hand far to the side, or at another orientation, fully into the picture. Third, with no hands the view stays put. The canvas test already requires that non-finite points and an infinite radius leave the fitted picture unchanged.